The texture-cache global that asks the next frame to drop textures built from a rewritten palette is still called `redopalette`. Its neighbours all carry the `g_` prefix: `g_ReleaseTexturesRequest`, `g_TlutAddress`, `g_TextureCache`. Because of that, readers of the frame render, the HUD energy gauge and the tests cannot tell at a glance that it is shared mutable state. I want it to follow the project's global naming convention everywhere it is declared, defined, written, read and checked in tests. Behaviour must not change at all.

Today the texture cache declares `extern uint32_t redopalette` with a comment. The comment says 0 or 1 means nothing, and any other value is the address of a palette or of texels the game rewrote. `D3DScene::Render` checks that the word is neither 0 nor 1. If so, it calls `ReleaseTexturesByOwner` and `ReleaseTexturesByTexels` with it and then clears it to 0. `FillEnergyPalette` sets it to `console::ToConsole(p)` when the gauge step counts change. The name is the only global in that block without the `g_` prefix, so it looks like a local or a parameter where it is used.

I am doing a plain rename to `g_redopalette`. I keep the lower-case tail rather than recasing it to something like `g_RedoPalette`. This keeps the change mechanical and easy to search for. A fuller rename, or folding the word into a struct with the other texture requests, would touch more and is not what is being asked. Nothing about the type, the sentinel values 0 and 1, or the order of the release calls changes. The comment on the declaration stays accurate as it is.

Every reference has to move together, or the build fails. That means the extern in the header, the definition next to `g_ReleaseTexturesRequest`, the render path in `D3DScene::Render`, and `FillEnergyPalette`. It also covers the D3DScene tests and the HUD gauge tests that set and compare the word. I should search the whole project for any other reader or writer of the old name, since some other game code probably sets it too. The other test files I am touching alongside this use names such as `g_Voices`, `g_MenuState` and `g_CutMode`. Those belong to separate renames, and I leave them as they are.

The existing tests already pin down the behaviour, so they only need the new name. Without a window, Init fails and Attach reports not-initialized, and the word keeps its value. A value of 1 is neither handled nor cleared by a frame. A palette address releases textures by owner and is cleared, and a texel address releases by texels. The gauge writes the console address only when a step count changes, not on the low-energy blink. If these pass unchanged apart from the name, the rename has not altered anything.